The single-instance code works out the folder's socket name in two separate places. The static `serverName` builds the name a start listens on first. The private member `names()` builds the list of sockets in every socket folder, which is used for the extra listeners and for asking a running Pawfolio to come forward. The two copies hold the same naming rule and the same Windows and non-Windows split. If they drift apart, a start could listen on one name while the others probe another. I want that rule to live in one place, with no change in behaviour.

Right now `serverName` formats "pawfolio-" plus the folder key. On Windows it returns that plain name. Elsewhere it joins the name onto the first entry of `socketFolders()`, or returns an empty QString when there are no folders. `names()` repeats the same format with `m_key`, and outside Windows it returns one path per socket folder. The constructor stores `serverName(recordsFolder)` in `m_name`. `listen` then serves, while it holds the lock, every entry of `names()` that differs from `m_name`, and `askFirstToRaise` probes all of them. All of this only works because the first entry of `names()` equals `m_name`, and nothing enforces that except two copies of the code agreeing.

I'll move the rule into one file-local static function that takes the key and returns the list. `serverName` becomes that list's `value(0)`, which still yields an empty QString when there are no socket folders, as the old `isEmpty()` check did. `listen` and `askFirstToRaise` call the helper with `m_key`. The helper needs nothing from the object except the key, so the private member `names()` and its header declaration can go. Keeping `names()` as a thin member wrapper would only add an indirection. The helper calls `SingleInstance::socketFolders()` from outside the class, so I need to confirm that function is static and reachable there. On Windows the list still has the single bare name, so `listen`'s loop finds nothing but `m_name` and serves no extra socket.

Nothing outside this class should notice. Existing single-instance tests should keep passing as they are. If one is added, it should pin down two things: that `serverName` for a folder equals the first socket a running instance is probed on, and that with no socket folders the name is empty.